The runtime's text helpers convert only between UTF-8 and UTF-16. Code that handles 8-bit "ANSI" text, meaning Windows western code page 1252, has no shared way to turn it into UTF-16 or back. Such conversions are needed wherever legacy single-byte text meets the wide-string world, and they should behave the same everywhere.

Right now the header declares only Utf8ToUtf16 and Utf16ToUtf8 next to the case helpers. I'm adding a pair for code page 1252. That code page differs from Latin-1 only in bytes 80..9F, so a 32-entry table for that range is enough. Every other byte maps to the code unit of the same value. This is simpler than carrying a general code-page framework, and 1252 is the system code page these helpers are meant for. The five bytes 1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 control characters of the same value and back, so those bytes survive a round trip.

Going the other way, any code unit below 80 or in A0..FF is passed straight through. Anything else is looked up in the table, and if it isn't there it becomes '?'. A valid high/low surrogate pair must produce a single '?', not two. A lone surrogate is not paired and gets its own '?'. Tests should cover a round trip of all 256 bytes, the euro sign as 0x80, the undefined bytes, a character outside 1252, and a surrogate pair.